When a network search runs computers in parallel and a list still has a discovery round running, the walk waits at the end of that list for the round's late additions before moving on. The computers already known sit idle meanwhile. The search should begin on the known computers at once. Late entries should still be searched, and their results should appear in the place where that list ended.

Today, in nextBatch, when a list's extras are pending, the SMB enumerator copies the pending state and drops the lock. It then calls extrasFor, which blocks until the discovery round has finished, appends the extras to the entries, and only then delivers the batch. The walk's callback therefore never sees the end of the list until discovery is done. With a ComputerPool that wait is wasted. I want the enumerator to be able to end the list with what it has and hand over a deferred closure for the rest. The walk turns this on only when it has a pool, and always turns it off again on exit, because the enumerator outlives the walk.

When late entries are allowed, I clear extrasPending on the stored state, capture the pending copy by move into m_late (that is, extrasFor(pending)), and deliver the batch immediately. takeLateEntries exchanges m_late under m_mutex, and disabling late entries clears it so a stale closure can't leak into the next search. The closure captures `this`, so it has to run before the enumerator goes away; the walk calls it in walkLateLists before the pool finishes. Tests should pin down two things: with late entries allowed, the list ends without waiting and the closure returns the extras; with them not allowed, the old blocking behaviour is unchanged.